Test ports should now fail a test when the device model counts protocol errors it didn't expect. The helper ports that lose write echoes or delay replies on purpose still have to pass. Without that, every test built on them breaks once the check is in place.

LossyWritePort and LatePort are MemoryPort subclasses in this test file. LossyWritePort drops writes from a given byte onward. LatePort holds back reads for a stretch. MemoryPort's destructor is about to check the device's protocol error count against an expected number, which defaults to zero. So any test using these ports would fail on errors that the test itself causes: a lost echo, or a reply read too late. Both ports exist to break the exchange, so I have each constructor call expectProtocolErrors(-1), meaning any number is accepted.

Another option is to set the count in each test that uses them. That spreads the knowledge around and is easy to forget, and these ports always break the protocol. A test that wants an exact count can still assert on device.protocolErrors() directly, as writeKeptWhenItsLastEchoIsLost does by expecting a single error. The destructor check itself is exercised by the tests that keep the default expectation of zero.